On Windows, `--help` and `--version` from the window program print nothing the user can see. The program has no standard output unless one is handed to it. The answer should reach a pipe or file when there is one, and otherwise the console the program was started from. Without a console, it should show in a message box.

The header in Platform currently declares only `CaptionButtonHeight`, implemented per system in PlatformWin.cpp and PlatformPosix.cpp. Answering `--help` or `--version` is also something that differs by operating system. A GUI-subsystem program on Windows gets no console of its own, so writing to stdout goes nowhere unless the handle was redirected to a pipe or file. The fix belongs next to the other OS questions: one declaration here, with a Windows body that tries a redirected handle, then attaching to the parent console, then a message box. The POSIX body just writes to standard output. It has to work before any QApplication exists, because the command line is read first. The header therefore only forward-declares `QString`, as it already does `QWidget`.

The CLI tests appear to read help and version from the program's standard output, and separately drive a console sink that gets whole characters. Part of that work is probably shared with a `StandardOutput` unit, and I should check whether this function can reuse it. Tests should pin that the text reaches stdout byte-for-byte when redirected. The console and message-box paths are hard to test automatically, so those need a manual check.